The engine keeps only one unit description per object name, so Vardane's and Veved's units of the same kind cannot be loaded together. Selection by kind (Ctrl+M, Ctrl+E and the voice commands) needs every soldier and vehicle to carry its kind's name in both dresses. Both sides' descriptions of a kind should load side by side, each found by its own file's name and keeping its own looks. A helicopter carrier placed in a level should carry a helicopter of its own, in its side's dress. The roster tests should check all of this against the real data folder.

The roster load test defines its own fixture, RosterLoadTest, built on AnimatedImportHost. It points the file system at the made data folder, registers the entity, sound, particle and blast-decal managers, and keeps the loaded descriptions until the test ends. It also provides Load, NewErrors and MeshCount. A free function, DrawnFrom, gathers the mesh names and the animated materials' texture names a unit is drawn from. EachSideWearsItsOwnLooks destroys the entity manager before each load. The comment there says why: the two sides' medics share a description name, and the manager holds only one of a name, so each side has to load as if from an empty level.

That workaround covers up the real limit. As soon as every soldier and vehicle names its object by its kind in both dresses, which is what selection by kind asks for, the clash is no longer limited to medics and engineers. The class farm now files an object under the name of the file it was loaded from, not under the Name inside the file. So VevedRifleman and Rifleman become two objects with one object name, each found by its file's name. A reference names the file its object came from, so a clone of the owner takes that file's object. This is better than giving each side a different object name, because that name is exactly what selection by kind matches on.

On the test side, I am moving the fixture and DrawnFrom into a shared RosterHost header. The roster test becomes an alias of it, and other roster-level tests can probably use the same host without copying it. I also drop the Destroy call from EachSideWearsItsOwnLooks. Now the test loads the Veved description while the Vardane one is still held, and compares their entity IDs in the same manager. That directly checks that the two are kept side by side. The comment in the first test changes too. It still checks that GetName equals the Name field in the file, but the explanation is now that the manager files each description under its file's name, not that it hands back a description Vardane loaded first.

Carriers need a new check. A placed carrier is a clone of its description. Its carried helicopter comes through a reference, and that reference has to resolve to the helicopter file named by the carrier's own side's description. It must not resolve to whichever helicopter happens to share the kind name. The new test loads each side's HeliCarrierTruck and clones it with CloneObject using a null name. It then requires that GetCarriedEntity is not null and is not the same object the description carries, so the clone has a helicopter of its own. Using DrawnFrom, it requires every mesh or texture name to contain "veved" exactly when the side is Veved. An empty name list would make that check pass trivially, so the test first asserts that the list is not empty. At the end the error log must have no new lines.

Ownership needs care. The clone goes into a unique_ptr with the fixture's Releaser, so it is released before the fixture clears Held and deletes the class farm. Load keeps the description itself in Held. DrawnFrom recurses into children, so the helicopter's parts and mounted guns are checked as well as its body.

Other parts change together with this, and I still need to look at them. The class farm must key its objects by file name and store file names in reference properties. UnitRoster's header comment drops the rule that a level places only one side's medics and deminers. The side-dress tests switch to checking kind names across all units. I should also confirm that a quick save and load leaves no duplicated vehicle on the neutral side, since objects are now found by their file names.